When the plug-in's panel is open and a song with program changes plays, each program change makes the panel send the new single's values to the host's ports. Hosts hand those values back to the plug-in one or more runs later, often after the next program change has already happened. Today those late values are taken as edits, so they can overwrite parameters of whichever single is current. The render then sounds different from the same song played with the panel closed, and stored singles get silently changed. An open panel must change neither the sound nor the saved state.

The existing UI test drives the panel through a host whose port-write callback, writePort, applies each value straight to the instance's control. That models an ideal host that delivers UI writes at once. Real hosts queue these writes and deliver them to the plug-in on a later run, in the order they were made. No test covers that case, and it is where the bug sits. On a MIDI program change the plug-in switches singles, and the panel reflects the new values into the host's ports. Those values come back as port input. If another program change has happened by then, the plug-in probably reads them as the user editing the now-current single, and it writes them into that single.

The fix itself lives in the plug-in's port handling, not here. It probably needs to tell port values that only echo its own state from real edits, or to tie them to the single they were taken from. I will look at how the control ports are compared against the current single each run before deciding. What I will pin down here is the behaviour, with a host that reproduces the lateness in a deterministic way.

For that I am writing a second host callback, writePortLate, backed by a small queue. Each write gets a due run of run + 1 + run % 3, so the delay is one to three runs and varies with the run. It is also clamped to at least the due run of the last queued entry, so delivery never reorders writes, which matches how hosts keep them. Each block, deliver() applies every entry whose due run has arrived. I prefer this fixed pattern over random delays: failures must reproduce exactly, and the varying delay still lets some writes land one program change later. The callback ignores writes with a wrong protocol, a wrong size or an out-of-range port, the same way the plain host ought to.

The song runs 80 blocks of 256 frames. Every fourth block it sends a program change from a fixed list, followed by a note derived from the program. The list repeats programs, so returning to a single that was touched earlier would show any corruption. The song renders once with the panel closed and twice with it open through instantiate, with idle called after every run. Rendering open twice also catches state that leaks between instances.

The checks compare the left and right audio, appended block by block, bit for bit against the closed render. They also compare the singles decoded from each saved chunk, and require that the closed chunk actually holds singles, so an empty equality cannot pass. A guard requires that the open panel made more writes than k1lib::g_paramCount. Without it, a panel that wrote nothing would make the test pass for the wrong reason.

The new check runs from main after the existing runTest, so it uses the same Xvfb session. It resets the late host's queue and run counter before each render, so no leftover writes reach the next instance. The panel is cleaned up before the chunk is read, so only what the plug-in itself kept is compared.